When the hex conversion dialog moves to a monitor with a different DPI, its colour swatch is painted and invalidated in the wrong place. The swatch should always follow its frame control as it is laid out now, so it stays correct after rescaling.

Today CHexConvDlg stores the swatch position once, in m_rectSwatch, which OnInitDialog fills from the IDC_STATIC_HEX_SWATCH frame through SwatchRectFromFrame. After that, OnPaint and ShowAndRepaint use that stored rectangle. When the dialog is rescaled for a new DPI, the frame control moves and changes size, but the cached RECT does not. The dialog then paints and invalidates a stale area. The colour edit and contrast dialogs have the same cached swatch, so the same fix should go there too.

Rather than refresh the cache in a DPI handler, I would drop the member and add a private const SwatchRect() that calls SwatchRectFromFrame each time it is needed. Reading the frame's current place is cheap and can't go stale, and the hex dialog needs no OnDpiChanged override just for this. The header now needs dialogs/ColorSwatch.h and res/resource.h for the inline call. A test should move the dialog between DPIs and check that the swatch painting lines up with its frame.